When a save restore is cancelled in the window tools, the message box begins with a lowercase line, "backup memory: flash 64 KB (type 3)". At the start of a dialog this reads like a sentence fragment. It should be capitalized ("Backup memory: …") so the message reads properly.

Today the presenter's OnSaveRestore cancel message starts with "backup memory:" in lowercase, then says the save was put back and read back and names the copy in /saves/other-console.sav. That first line is probably shared with, or copied from, text meant to follow a prefix, as the command line does with "zorbly: …". Lowercase fits there, but the window shows the text on its own.

I want to capitalize only where the window's message is composed. The command-line wording must stay as it is, since the CLI test still expects "zorbly: can't back up the save: …" in lowercase after the prefix. Other window messages that start with the same backup-memory line probably need the same fix, and their tests need a look. The test should pin the exact full text with the capital "B". It should also keep checking that the icon stays MessageIcon::kInformation, because the user asked for the cancel, and that the caption stays kOwnCaption.